The per-pair measurement interface is called a "session", and its result enum is `SessionEnd`. Most of the console already talks about measurements: `MeasurementRun` drives the run, and the comments describe "one pair's measurement procedure". Having both words for one concept makes the code harder to follow. Rename the interface, its factory, its result enum and its header so they use the measurement vocabulary. Update everything that uses them, including the test double for scripted pairs, so the whole project builds and behaves exactly as before.

This file holds the test doubles for a pair's worker. `ScriptedSession` derives from `PairSession` and its `Run` returns `SessionEnd`. `ScriptedSessionFactory` derives from `PairSessionFactory` and its `Create` hands out `std::unique_ptr<PairSession>`. The script struct stores a `SessionEnd result` that defaults to `Ended`. Once the core header becomes pair_measurement.h and declares `PairMeasurement`, `PairMeasurementFactory` and `MeasurementEnd`, this file stops compiling. It therefore has to follow the new include path, base classes, return types and the default for `result`.

I'm keeping the test-side names as they are: `SessionScript`, `SessionProbe`, `ScriptedSession` and `ScriptedSessionFactory`. Renaming them would touch every test that scripts rows, and that adds churn without changing what the tests check. The `override` keywords are useful here. Any signature I miss or get wrong fails at compile time instead of silently hiding the virtual. The enum values `Ended` and `Failed` keep their names, so only the type qualifier changes. `PairLineSink`, `PairJob` and `PairFailure` are untouched.

Elsewhere, the local and remote implementations get renamed as well, while the paced bench session keeps its name under its new base and the `MeasurementRun` constructor parameter keeps its name `sessions` with its new type. Any other includers of the old header probably still need a look. The existing tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding and the scripted end results, failures and stop handling behaving the same.